The host evaluator refuses some nodes for their attributes alone. Examples are a Resize with mode "cubic", a Conv with auto_pad "SAME_UPPER", a Pad in "wrap" mode and a Cast to string. Today the only way to learn this is to run the node on real inputs and catch the Unsupported error. Callers that must decide ahead of time whether the host can take a node, with no input tensors in hand, have nothing to ask. We want a cheap, non-throwing query over a node's attributes that agrees exactly with what evaluation would refuse. Refusals that depend on input values or shapes stay with evaluation.

Today the attribute refusals live inline in the evaluation paths. `ConvAttrs::from_node` throws "only 1-D convolutions" when strides or dilations are not single-entry or pads are not two entries. It throws "auto_pad" for anything but "NOTSET", and "ConvTranspose output_shape" when that attribute exists. `Resize::make` rejects antialias, axes and exclude_outside, any aspect ratio policy other than "stretch", and any interpolation mode other than nearest or linear. `transform_of` and `rounding_of` throw for unknown coordinate transformation and nearest modes. Pad modes, scatter reductions, Cast's `to`, the random ops' `dtype` and LSTM custom activations are refused in a similar way somewhere in the evaluator. All of it is only reachable by evaluating.

The need is a planning-time answer. The node alone should tell whether the host would refuse it for attributes, with no inputs built. The danger in a separate checker is drift: a second copy of each condition can quietly diverge from the throwing path. So rather than restate the rules, I am pulling each refusal into its own small predicate and making the throwing code call it. In the conv code these are `one_dimensional`, `explicit_pads` and `without_output_shape`, and a per-file `attrs_supported` composes them. In Resize, `transform_of` and `rounding_of` become thin throwing wrappers over `find_transform` and `find_rounding`, which return optionals. Next to them go `extras_supported`, `policy_supported` and `mode_supported`. The public `host::eval::attrs_supported` is declared noexcept. It dispatches by op type, returns true for everything else, and true for op types the host lacks altogether, since `supported` already covers those.

The edge cases need care. `nearest_mode` is only read in nearest mode, so a bogus value under linear must pass. Otherwise the check would refuse nodes that evaluation accepts. Cast's `to` must be checked as a full int64. A value like (1<<32)|1 must not be narrowed and land on float. Negative values and 8 (string) are refused, while 7 and 10 are accepted. The random ops accept dtype 10 and 11 but not 7 or 16. For Pad, constant, edge and reflect pass and wrap fails. Reduction "none" passes for ScatterElements, while add or mul fail for either scatter op. LSTM with direction and hidden_size is fine, but any of activations, activation_alpha or activation_beta is refused. Checks that depend on values, like negative pads or group < 1 in conv, stay in evaluation. The header comment says so.

The other refusal sites outside conv and Resize still need the same treatment. Pad's mode check, the scatter reduction check, the Cast and random dtype validation and LSTM's activation check each need a shared predicate. Then the query and the thrower read the same code. I have to look at how the dtype-to-element-type mapping is done, so the check reuses it and does not keep its own list.

Tests have two jobs. A table test runs across ops and attribute sets. It covers the defaults, each accepted value, each refusal, the linear/nearest_mode interplay, the int64 wrap case, and unrelated ops carrying odd attributes ("Add" with mode cubic, "If" with auto_pad) that must stay true. A second test pins the agreement. For each refused node it builds minimal real inputs, asserts the check returns false, and asserts that running the node throws Kind::Unsupported with the message evaluation already uses. Examples are "Resize interpolation mode", "Conv(n): auto_pad", "Conv(n): only 1-D convolutions (strides [1, 1], pads [0, 0])", "Pad mode or empty dimension", "scatter reduction", "tensor element type 8" and "LSTM custom activations".

Keeping the messages unchanged matters, because existing callers and tests may match on them. The refactor should move conditions, not reword errors.